The Dino-Lite field-of-view read can return a value measured for a different magnification. The cached value and the magnification it belongs to are checked and updated separately, so a background read finishing at the wrong moment mispairs them. The getter should only ever return a field of view that truly matches the requested magnification.

Right now DinoLiteGetFovx compares g_dinoCachedFovAmr with the requested amr. If they differ, it clears g_dinoCachedFov and re-keys the amr. Then it reads g_dinoCachedFov and g_dinoCachedFovAtMs separately. Each atomic is fine on its own, but ReadFovOnOwnerThread writes all three from the owner thread. A read for another magnification can land between the check and the load, and the getter then hands back that read's field of view as if it fit the current magnification. The re-key also leaves the old timestamp in place.

Per-field atomics can't fix this, so I'm putting the compare, the drop and the read behind one mutex. Stores will go through the same lock, both in ReadFovOnOwnerThread and in ResetDinoTelemetry. The drop now zeroes the timestamp too. The comparison stays as a negated less-or-equal so that a NaN amr still counts as a mismatch. The mutex is a leaf lock, because PostCoalesced and FreshOrNull run outside it. A test should check that NaN never matches, that a re-key returns -1 with time 0, and that a store for one amr is never returned for another.